The command table keeps its own separate notion of "which lock to take", mirroring the one the map-locking routine understands, and translates between them at the call site. That duplication can drift. I want one shared vocabulary, in which "no lock" is a valid request.

Today each command_row carries a lock_need (NO_LOCK, SHARED_LOCK, EXCLUSIVE_LOCK). run_command checks for NO_LOCK itself, then maps the rest onto map_lock with a ternary before calling lock_map. That is two enums describing the same thing, plus a conversion that silently turns anything not exclusive into shared. I'd rather give map_lock an unlocked value and let the rows hold map_lock directly. The call site then becomes a plain lock_map(stream, row.lock), and the comment about readers sharing the map and the import holding it alone moves next to the table.

lock_map must return LUMP_OK for MAP_UNLOCKED before it builds a flock. Otherwise its F_WRLCK/F_RDLCK choice would quietly take a read lock. Because MAP_UNLOCKED comes first, a zero-initialised map_lock now means "unlocked". Any code that relied on MAP_SHARED_LOCK being zero still needs a look. The header comment on lock_map should say the unlocked kind takes nothing. A test should pin that -tc and -sl proceed without locking, -tl and -se still share, and -si still takes the exclusive lock.